Our C++ sources use an inconsistent line width. In this HTTP header, and in several source and test files next to it, declarations run well past 100 columns: the ProfileRequest constructor, NewProfileRequest, NewAPMTracesBatch, the AgentService constructor, NewAgentService and one long member list. Other code is wrapped at 100. This makes reviews noisy and side-by-side diffs hard to read. I want these files reformatted so every line fits within 100 columns, matching the rest of the code. Behaviour, signatures and parameter order must stay exactly the same.

The header declares ProfileRequest, whose constructor takes fourteen parameters. It also declares the free factories NewProfileRequest, NewAPMTracesBatch and NewAgentService, the AgentService constructor, and a comma-separated list of std::string members. All of these were wrapped against a wider column limit. Several lines, such as the one-line AgentService constructor and the `std::string slot, collabToken, ...` member line, run past 100 characters. The companion source, test and agent files have the same problem. So this is purely a formatting need, not a behavioural one.

The cleanest approach is to rewrap everything the way clang-format does at a 100-column limit, rather than hand-picking a style. Where the first parameters still fit after the opening parenthesis, the rest align under them. That covers the ProfileRequest constructor, NewAPMTracesBatch, AgentService and NewAgentService. Where alignment would waste too much width, the parameter list breaks right after the parenthesis and is indented by four, as in NewProfileRequest. The long member declaration continues on a line indented by six. I could also shorten parameter names, or bundle the fourteen ProfileRequest arguments into a struct. That would be a real API change that touches every caller, though, and it goes beyond what is asked, so I leave the signatures alone.

The main thing to watch is that nothing semantic moves. Every parameter must keep its type, name and position; `subProfile` sits fifth in the constructor and the factory, and that must not shift. The member list must still declare the same nine strings in the same order, because member order affects initialization order in the constructor's initializer list in the source file. Default arguments and const-qualification must also stay intact. The test helper `profile` has `std::string yml = ""`, which has to survive the rewrap.

Beyond the header, the same rewrap applies to the definitions in the corresponding source file, so declarations and definitions read alike. It also applies to the agent file's long format strings and conditions, and to the test fixture. When I split string literals in Error(fmt::format(...)) calls, I should break the line only between arguments, never inside a literal. That way the message text, including the trailing newline, stays byte-identical.

No new test is needed. What pins the change down is that the existing suite builds and passes unchanged, for example the AgentServiceTest case that checks the multipart part names and order. A formatter check in CI is worth adding or running, so that 100 columns is enforced from now on and this drift does not come back.